The Sway workspace tests check that native Wayland windows are reported with their program and owner name. They do not check XWayland windows. An X11 client that Sway launches on its XWayland display should also be followed when it gets focus. It should be reported by its process's program, with the X11 class as the frontmost owner name. A regression in that path would go unnoticed today.

The existing `SwayWorkspace` tests start native clients and focus them. `FocusingEachWindowReportsItsProgramAndOwnerName` then expects the activation handler to receive `program("nuvro-paint")`. Nothing exercises an XWayland window. For such a window Sway describes the view differently from a Wayland app_id, probably by an X11 class. So I want a test that pins down two things: the activation path resolves from the window's process, and `frontmostOwnerName()` comes from the class.

I open the workspace and wait for the initial report. Then I ask Sway itself to `exec` the test program with `QT_QPA_PLATFORM=xcb`. That way it runs as Sway's child, as Sway's user, on Sway's own XWayland display, and I don't have to guess the DISPLAY value. XWayland starts lazily, so I allow a longer wait of 20000 for the second report. I expect `reports[1]` to be the program path and the owner name to be "nuvro-paint". Hosts without Xwayland on PATH should skip the test rather than fail. The helper writes Sway's log into its runtime directory, which helps when this test needs diagnosing.